Today the head-parsing benchmark prints only raw per-benchmark timings. Each benchmark runs once and in sequence, so load from other processes can land on our parser and not on llhttp, or the other way round, and the numbers then mislead. Comparing against llhttp also means working out ratios by hand. I want each run to compare fairly against llhttp from the same run and to print our times as a share of llhttp's, with pass/fail against the targets we care about. For the request tokenizer on AVX2 the target is 0.3× and for the full request parse it is 0.7×. The run should also state whether each wider scan path beats the narrower one.

Right now the benchmark registers the llhttp baselines, the three tokenizer scan paths (portable, sse42, avx2) for both request and response, and the full ParseRequest and ParseResponse. It then hands control to BENCHMARK_MAIN. Each one runs as a single block in registration order, and the console reporter shows wall and CPU times. A noisy neighbour during the llhttp block makes every ratio wrong, and nothing in the output relates our figures to llhttp's.

My fix is to run many short repetitions in random interleaved order, so load spreads evenly across both sides, and then keep each benchmark's best figure. That matches how the Python benchmarks keep each side's best round. Google Benchmark already has repetitions and random interleaving, so I don't need my own scheduler. I'll write a custom main that appends --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It appends them only when the user didn't pass a --benchmark_repetitions flag, so explicit choices still win. The extra argv strings have to outlive Initialize, so I'll keep them in static char arrays. I'll build a vector copy of argv with a trailing nullptr, and main then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The built-in aggregates are mean, median, stddev and cv, and none of them is the minimum. So every registration gets ComputeStatistics("min", best), where best takes the min_element over the repetitions. With aggregates-only reporting, the "min" row is the one I care about.

A ConsoleReporter subclass collects the figures in ReportRuns before passing the runs through unchanged. It skips skipped runs and any aggregate other than "min". Individual repetitions, if reported, count too. It strips any "/repeats:" suffix from the run name and keeps the smallest GetAdjustedCPUTime per name. I use CPU time and not real time because on a loaded machine the wall clock also counts time spent waiting for a core. Taking the min over both the per-repetition rows and the min aggregate is harmless, since they agree.

In Finalize, after the base class, I print a fixed table. Each tokenizer and parse benchmark is paired with Llhttp/request or Llhttp/response, showing the nanoseconds and the ratio. A target is attached only to Tokenize/request_avx2 (0.3) and ParseRequest (0.7), with "met" when the ratio is at or below the target. For each kind I also check portable > sse42 > avx2 strictly and print "yes" or "NO". Rows whose peer is missing are skipped, for example when llhttp isn't compiled in (the llhttp registrations sit inside a preprocessor conditional), or when a filter excluded it. The path comparison needs all three times to be positive. This means --benchmark_filter still works without crashing or printing junk. The lookups rely on run names like "Tokenize/request_avx2", which follow from BENCHMARK_CAPTURE naming. If an interleaved or repeated name gains another suffix, the lookup quietly misses, so the strip logic should probably be checked against real output.

The new includes are algorithm, cstdio, map and vector. I also need string_view's starts_with for the flag check, which assumes C++20. It probably already is, given the defaulted operator== in the tests.

This is a benchmark, so no unit test applies. The thing to verify by running it is that a default run prints the ratio table with both targets evaluated. A run with an explicit --benchmark_repetitions=1 should behave as the user asked. A filtered run that leaves out llhttp should print the header and no broken rows.